When I finish the datalog settings dialog with OK, the main window's project tree keeps showing the old settings. For example, after I set the stop mode to count 35, the "StopCounter" node does not change. It only updates after some other refresh. The tree should show the committed settings as soon as the dialog closes, so users can trust what it shows.

Right now DataLogFrm::OkButton_Click accepts the dialog and then refreshes only the text list, through MainWindow->textFrm(false)->RefreshTextListView(). Nothing asks the BrowserFrm to rebuild, so its nodes, such as StopCounter, still describe the earlier configuration. The fix is to regenerate the project tree at that same place: if MainWindow->browserFrm() returns one, call its tsktreeview_gene(). I want to use the existing full rebuild rather than patch single nodes by hand. The rebuild already knows how to turn DataLogConfig into nodes, so the tree cannot drift from the settings. The browser may be absent, so the call goes behind a null check, the same way the text list call is guarded.

For the test, the wizard end-to-end test already checks DataLogConfig.EndCount == 35. After that it should look up Node(0, "StopCounter") in window->browserFrm(). The test asserts the node is non-null, that its label reads "Stop Mode:Count", and that it has exactly one child with the text "35". That fixes both the mode label and the count value in the tree.